Every fatal report ends the process with std::exit. Fuzz targets need to keep running after one input triggers a report, so they can go on to the next input. A fatal report should be able to hand control back to the caller instead of exiting. After that, the next report must still run in full.

Today the fatal reporter runs the shutdown hooks, closes BKLog and then calls std::exit with FATAL_EXIT_STATUS. Any input that reaches ErrorMessage therefore kills a fuzz run. The cleanest option is an optional end hook, FatalEndHook, declared in the header next to the other hooks and left null by default. When it is set, it is called just before the exit. It must not return, and fuzz targets throw from it. Making ErrorMessage itself throw is not an option, because ordinary callers rely on it never returning.

The edge case is the re-entry guard, InFatalError. If it stays set after a report, the next report would probably be cut short as a nested failure. So I reset it to 0 before calling the hook. The test sets the hook to throw a local type and installs a silent message-box handler. It then calls ErrorMessage twice and expects the throw each time, which pins down that the second report also runs to the end. Afterwards it restores both the hook and the handler.